Several frontend test files each define their own near-identical helper that swaps in a message-box or debug-log handler, records what it receives, and restores the old handler on destruction. The tests should share one capture helper, so the copies stop drifting apart and new tests can reuse it.

In the debug logger test there is a local BoxCapture struct. Its constructor installs a message-box handler through setMessageBoxHandler that appends each text to a vector, and its destructor puts the previous handler back. The process runner tests have the same thing as RecordingBox, and the batch tests have it as BoxRecorder. The image probe tests have a debug-log version called LogCapture, which includes a has() lookup. The exif reader tests install and restore the debug-log handler by hand.

I'll move the helpers into a shared tests/frontend/hook_capture.h. It will provide a MessageBoxCapture with a texts vector and a DebugLogCapture with lines, has() and countContaining(). In this file that means including the header, deleting BoxCapture, and using MessageBoxCapture in the test for an unopenable log file. Because the member is still called texts, the assertions probably need no edits. The one behaviour the shared helper must keep is restoring the previous handler when the scope ends, so that tests that run later do not inherit a capture that has already been destroyed.